Resolving includes is slow on projects with many include folders and many includes. For every directive, the resolver builds each candidate path in turn and asks the filesystem whether it exists, one query per candidate per include folder. Every file it finds is also stored again as a new string. I want resolution to cost far fewer filesystem queries while finding exactly the same files, in the same search order, with the same error messages. For comparison and troubleshooting, an environment setting should be able to turn the faster lookup off.

Today `Resolve` handles a quoted include in two steps. It takes the includer's directory, making it absolute unless the includer path already is, joins the name, normalizes, and calls `CPath::Exists`. If that misses, it makes the bare name absolute against the working directory and probes again. After that, and for every angle include, it walks `include_paths_`, and for each one it joins, normalizes and calls `CPath::Exists`. A hit goes through `pool_.Add`, so the same header reached a hundred times is stored a hundred times. Relative paths, both in `Prepare_Include_Paths` and for the includer's directory, go through `CPath::To_Absolute`, which probably asks the process for its working directory on every call.

The cost comes from the shape of the search. A name near the end of a long include list pays one existence query for each folder before it, on every directive that names it. Most include names are plain file names like "foo.h". For those, the folder the candidate lives in is simply the include directory itself. So if each folder is listed once and kept, a candidate becomes a lookup in memory. I route every existence check through a folder cache, `folders_.Exists`. Absolute-path conversion goes through one `working_directory_` object, and `Prepare_Include_Paths` takes that same object so that include paths and candidates agree on the base. Hits go through `Found`, which interns the path, so repeated results share one string.

I don't want to build and normalize the full candidate just to find its folder again. So I precompute one search entry per include path, once, on first use. The entry holds the normalized directory with a trailing separator and a reference to its cached folder. A name then only needs `Exists(folder, name)`, and on a hit the prefix plus the name gives the path. This only holds when the canonical form of prefix plus name really is that concatenation. The name must therefore be a single component: not empty, not "." or "..", with no slash, backslash or NUL. The prefix must also be absolute and must not start with two separators, because a server or device prefix could absorb the component. If `Normalize` fails, or either condition does not hold, the entry's folder stays null and the old join-and-normalize route runs, now checked through the cache. Directories that already end in a separator, such as a root, get no second one.

Building a general cache of full-path lookups instead would still pay for every join and normalization. Listing folders for multi-component names would mean reasoning about ".." inside names, which is not worth it when the fallback already handles those correctly.

In the program's setup code, listings are enabled unless `QUILLFOLD_PROBE_INCLUDES` is set to a non-empty value, via `Use_Folder_Listings`. The resolver's `Working_Directory()` is passed into `Prepare_Include_Paths`. Other callers of that function and any resolver tests probably need the new argument too. The folder cache and working-directory types also need a look to confirm they behave as this code assumes.

Tests should resolve the same set of includes with listings on and off and get identical paths. The set should cover a name found only in a later include folder, a nested name like "sub/x.h", names with ".." and ".", an include folder that is a root directory, a relative include folder, and a double-separator prefix that must take the fallback. They should also check that resolving the same header twice returns the same pointer, and that a missing header still sets `not_found`.